The text-line reader can only take a file path, so CP932 text that is already in memory can't be parsed with its line decoding and error reporting. Let the reader also work on bytes the caller already holds, and keep its current file-reading behaviour and errors unchanged.

Today LineReader's only constructor takes a path. It refuses a file that is missing, is a folder, cannot be read, or is larger than kMaxTextFileBytes, and it names the file in every DataError. I want the core reader to take a name plus the bytes. File reading then becomes a static FromFile that goes through ReadFileBytes with the same size limit. I prefer this to a second constructor overload because two std::string-taking constructors would be easy to mix up. A named factory also makes it clear at each call site that disk access happens there.

Every path-constructing site has to change, including the music-set readers here, the settings, save, set-list, graphic-set and stage readers, and the emplace in ReadSetListUpToFailure. The header now pulls in files.h. The tests should keep pinning that open failures are refused with a reason for the whole file (error.file() equals the path). They should also cover invalid CP932 naming the file and line, and early ends from require.